Sources with non-square pixels, such as anamorphic DVD or DV captures, come out stretched. When a file is added to the list, only its stored width and height are recorded, and that size becomes its default output size. A 720x480 clip meant to be seen at 16:9 is therefore encoded at 720x480 and plays back squashed. The same thing happens when files are merged into a group, or when the first member of a group is removed and another takes its place. Each entry should keep its source's pixel aspect, and its default output size should show the picture at its intended display proportions.

Today ProbeMediaFile asks the decoder for the converted video stream's info. It formats only Width and Height into FrameSize, or "0x0" when no video stream is found. AddMediaEntry then passes that string to InitFileOption. In MergeSelectedItems each child's OutputFrameSize is simply set equal to its SourceFrameSize, and the group copies that. So the output size always equals the coded size, and any sample aspect ratio the decoder reports is thrown away. That is why anamorphic material comes out squeezed.

The decoder's TVideoStreamInfo already carries SampleAspectNum and SampleAspectDen, so I can read them in the same place as the size. I'll keep a hasVideo flag so I only fill PixelAspect when the stream info actually came back. Then I'll pass it through to InitFileOption alongside FrameSize, and it probably gets stored as SourcePixelAspect. I still need to check how InitFileOption handles a zero or missing aspect from streams that report none; it should fall back to square pixels. When there is no video, PixelAspect keeps its default.

For merged children I won't copy the source size anymore. I'll compute the output size from the shape logic in PictureShape.h: TPictureShape(c).DefaultOutputSize(), formatted with FrameSizeText. That keeps one rule for the default size instead of a second aspect calculation in the list code. The group then takes the first child's computed OutputFrameSize when InitFileOption gives it no stored size. When it does, KeepOutputSize stays set as before. The group and RemoveSelectedItems must also carry SourcePixelAspect wherever they carry SourceFrameSize. Otherwise a group whose leading child is removed would keep the old child's aspect next to the new child's size. The order matters in the merge loop: SourcePixelAspect has to be set on c before TPictureShape(c) is built from it.

The computed size can land a pixel or two away from the exact aspect, because of rounding to usable dimensions. The filter chain has to fill such an output rather than letterbox it. The convert-filter test now pins a 640x360 source to a 358x200 output producing plain "crop=640:360:0:0:exact=1,scale=358:200". Beyond that, tests should cover a few things. One is probing an anamorphic file and checking the default output size. Another is merging entries with non-square pixels and checking the group takes the child's computed size and aspect. A third is removing a group's first child and checking the aspect moves with the source size.